The namespace-lab shaping test only proves one thing today: a 1 MB/s rule shapes TCP both ways, a blocked rule stops traffic while the core keeps running, and deleting the rule restores full speed. We have no end-to-end check that an Unlimited rule really passes traffic at full speed while still booking its bytes. We also do not check that a higher rate such as 10 MB/s holds as exactly as 1 MB/s does, or that a rule tracked by source address gives each client host a limit of its own. Please extend the lab test to cover these cases against the real core.

Right now the fixture starts one iperf3 server on port 5201 and keeps its PID in a single field. TearDown kills that PID and the core's PID. Goodput builds the iperf3 client command inline, runs it in cli, and pulls bits_per_second out of the sum_received part of the JSON report. InsertRule writes a rule row with TRACKING fixed at 0 and returns only a bool. None of that can express two clients at once, a second server port, a tracking mode, or the byte count needed to compare against what the core booked.

I am going to add two tests. The first inserts a rate-0 (Unlimited) rule on the to-cli adapter and compares its goodput with a run made without any rule. It checks that the rule's single stream row has ADDR_VALUE 0.0.0.0. It then updates the rule to 10,000,000 B/s, which should make the core reload its rules and book the counters first, and expects HOUR_USAGE joined to STREAM to eventually hold at least as many bytes as iperf3 reported as payload. After that it measures up and down at 10 MB/s. TCP carries 1448 payload bytes per 1514-byte frame, so the expected payload rate is about 9.56e6 B/s, and the test accepts 9.3e6 to 9.8e6. The first two seconds are omitted because the bucket starts full. The second test adds 10.77.1.3 beside 10.77.1.2 on cli's eth0, starts servers on 5201 and 5202, inserts a 1 MB/s rule tracked by source address, and runs both clients at the same time. Each client must land between 0.93e6 and 0.98e6 B/s, and the stream rows must list exactly the two client addresses in order.

For that I need the rule ID back. Exec therefore takes an optional pointer and fills it from sqlite3_last_insert_rowid, and InsertRule returns the ID, with 0 meaning failure. The first test's assertion changes to ASSERT_NE. InsertRule also gains a TRuleTracking argument that defaults to rtNone, so the common Rule header has to be included. I cast the enum to int for the SQL. Its numeric values still need a look to make sure they match what the TRACKING column expects.

The report parsing and the argument building move out into free functions, ParseIperfReport and IperfClientArgs. The background client and the foreground Iperf call then share one command line, differing only in port and -B bind address. The parsed result also carries the bytes field, which the booking check needs. Goodput stays as a thin wrapper so the existing test reads the same. I considered a second foreground run in a thread instead, but spawning the first client as a child process writing to a log file lets TearDown kill it by PID. That fits the rule that only processes this test started get stopped.

The concurrent helper has edge cases. If Spawn fails, it returns -1 for both clients. If the background client does not exit within seconds+omit+20, it is killed and its result counts as a failure. The log is read in either case so a failure message shows the report. StartIperfServer now waits for its own port by formatting the /proc/net/tcp listen pattern in hex. The old pattern ":1451" was only 5201 hex-encoded. Server PIDs go into a vector so that every one of them gets killed.

TearDown gets a small StopChild helper that kills, reaps and resets a PID. It is applied to the background client, the core, and every server. Each test ends by asserting CoreRunning, so a crash under the new tracking or Unlimited paths shows up as a failure.